The button test record always marks a text button as enabled, even when it is drawn inside a disabled block. The invitation card's buttons are now greyed out while a job runs, so tests cannot check that. Tests also have no way to see which text and fill colours a label was drawn with, so they cannot check its contrast. The record should report the real enabled state and should expose those colours.

Right now `iz_birak` fills every `DugmeIzi` with a hard-coded `true` for the enabled field. That was harmless while nothing was ever disabled. The incoming-invitation card now wraps its accept and reject buttons in `BeginDisabled` while a job is pending, and tests will want to assert that the "Bekleyin…" button really is inactive. ImGui has no public call for whether the last item was disabled, so I read `GImGui->LastItemData.InFlags` against `ImGuiItemFlags_Disabled`. That needs `imgui_internal.h`. The alternative is to thread the state through every caller, but that would duplicate what ImGui already tracks, and nested disabled blocks would be easy to get wrong.

For contrast, `yazi_dugmesi` is the one place that knows the final text colour, including a pushed override. So while the optional colour is still pushed, I append the current Text, Button and ButtonHovered colours to `DUGME_RENK_IZLERI`, and only when that pointer is set, just as production skips `DUGME_IZLERI`. The capture has to happen before `PopStyleColor`, or an overridden label would report the theme colour instead. Tests should pin down three things: a button inside a disabled block records `false`, an ordinary one records `true`, and a coloured label reports the pushed colour.